The MD5 range tests are split in two, and they don't cover the same ground. The test that runs both the narrow-name and wide-name file digests only uses a 5000-byte file, so it never reaches past the first large read block. The block-spanning test only checks the narrow-name entry point. So a wide-name bug at a block boundary, or past the end of a large file, would go unnoticed. I want one test on a multi-block file that checks both entry points against md5sum of the same bytes, and still covers empty, negative and out-of-range requests.

There are two tests today. FileRangesMatchMd5sumOfTheSameBytes writes 5000 pattern bytes and checks ten offset/count pairs through both MD5File and MD5FileW. Those pairs include a negative offset, a zero count, a negative count and an offset past the end. It clamps negatives to zero before computing the expected Md5sum. RangesAcrossReadBlocksMatchMd5sumOfTheSameBytes writes 3 * 256 KiB + 1000 bytes and probes ranges that start, end or stop short inside a block. It only calls MD5File, and it casts count straight to size_t, so it could never hold a negative count. Together the file and block logic is tested, but the wide path never sees a range longer than 5000 bytes.

Folding both into one test is simpler than adding a wide call to the second test and keeping the first. A small file adds nothing the large file can't show, because every small range fits in the large file too. I'll keep the large file and its kBlock constant and move the block comment above the merged test. I'll also build the wide path once, outside the loop, rather than on every pass as the current code does. The loop gets the clamping for both offset and count, so one expected value serves both calls.

The merged case table needs these cases:
- Block edges: exactly one block, one byte over, one short, a start at 1, a two-byte span across the first boundary, and a run spanning several blocks from offset 100.
- The odd 4096/167936 read.
- The small cases worth keeping: {0, 1025}, {100, 50}, a zero count and a negative count.
- The file end: the last byte with count overrunning, an offset exactly at size, and an offset beyond size.
- A huge count of 2000000000 to cover reading to end of file.
- A negative offset with a count just over a block, which replaces the old {-1, 10}.

Some of the old large-file cases, like {0, 163840} and {700000, 1000000}, become redundant with these and can go.

The test should pin down that for every case, both entry points return exactly Md5sum of the clamped byte range. That includes ranges that clip at end of file and ranges that are empty. The failure message keeps the offset+count pair so a broken case is easy to identify. I should check that Md5sum with an offset past the data size gives the empty-input digest, since cases at and beyond size depend on it.